Several device widgets (BFJ3333, BFX3335, YOH4 and others) each decide on their own whether the filter threshold spin box is usable from the accelerator combo box index, and each spells out its measure-page channels as hand-written key/value maps. The copies can drift, and a key typo in a map goes unnoticed. The accelerator-to-threshold behaviour and the channel descriptions should come from one place shared by all device widgets, so the widgets stay consistent and adding a new device (for example the NVT6310) is less error-prone.

Today BFJ3333Widget enables spnFiltrSetpoint whenever cmbFiltrAccel's index is not 0. It does this in showTagsInFields after binding kFields, and again in on_cmbFiltrAccel_currentIndexChanged. BFX3335Widget repeats the same rule in both places, and YOH4Widget repeats it in its change handler. So the rule of "accelerator off means threshold unused" is copied several times. The measure channels are initializer lists of name, tag, column and plot pairs with string keys. Nothing checks those keys, and they are spelled out again in OW2FRWidget.

I'll route both spots in this widget through a shared AcceleratorRule::showThreshold(widget, index) helper in the editors directory. Changing the rule then happens once. It also lets the helper decide how the threshold is presented, which a bare setEnabled call can't centralize. I keep the call order in showTagsInFields, right after the filter fields are bound, so the index it reads is the freshly bound one and not stale. For the channels I use StandardPages::measureChannel(name, tag, column, plot) with the same tags, columns and plot flags this widget already uses: ch1_value on column 0 and ch1_output_current on column 1, both plotted. The measure page should come out identical.

The other widgets get the same edits, each keeping its own plot flags; BFX3335's current channel stays unplotted. A test should pin down that index 0 leaves the threshold unusable while any other index makes it usable, both on initial display and on combo change. It should also check that measureChannel produces the same entries the old maps did.